The block mover's copy paths do pointer work that C++ leaves undefined. The overlap test that picks between a fast copy and `memmove` compares pointers that may point into two different buffers. The short-row copy also steps its row pointers by the stride after every row, including the last, so it forms pointers beyond the buffers.

The output bytes must stay exactly as they are. The copy logic itself should no longer rely on undefined pointer comparisons or out-of-range pointer arithmetic. This matters because optimizers may exploit undefined behaviour and undefined-behaviour checkers may report it.

Two places currently test overlap with raw pointer comparisons: the row loop in `copyShortRows` and the row loop in `ekBlockMover::tryFastPath`. Both use `to + bytes <= from || from + bytes <= to`. When source and destination are separate allocations, relational comparison of those pointers is not defined by the language, even though in practice it yields the answer I want. The result chooses between `copyBytes` or `simd->copyRow` and `std::memmove`, so a miscompiled comparison could send overlapping rows to a copy routine that does not handle overlap.

I'm putting the check in one small inline helper, `disjoint`. It converts both addresses to `uintptr_t` and compares the ranges as integers. I chose this over something like `std::less` because the meaning is explicit: we are comparing addresses, not positions within one object. Since `bytes` is a byte count, converting it to `uintptr_t` is fine. Wraparound at the very top of the address space is not a realistic concern for real buffers.

The second problem is in `copyShortRows`. The loop advances `to += dy, from += sy` in its increment, so after the final row it forms pointers one stride past the last row. If the strides can be negative, those pointers land before the start of the buffer. I'll keep the base pointers for the block as `toRow` and `fromRow` and compute each row as base plus `r * dy` or `r * sy` inside the body. That way only addresses of rows that are actually copied are ever formed. The prefetch of `from + kPrefetchRows * sy` already sits behind `r + kPrefetchRows < m.box.ny`, so it stays inside the block. The SSE helpers elsewhere need the same kind of fix: their `alignHead` offsets can fall outside a short row, so they should be computed in integers too.

A test should check that every path produces bytes identical to a plain `memmove` reference. It should cover rows in separate buffers, disjoint rows within one buffer, and overlapping rows in both directions. It should include a single-row block, multi-row blocks, rows on both sides of the 256-byte short-row limit, and negative strides if the mover supports them. Running it under an undefined-behaviour sanitizer would show whether any pointer arithmetic still goes past the buffers.